The shared temporary-folder helper for the tests relies on a POSIX-only call to make its unique folder, so the test suite cannot build where that call is missing. The helper should work on any platform and still give every test its own fresh folder.

Today the constructor builds an "orvel-test-XXXXXX" pattern under the system temp directory and hands it to mkdtemp from stdlib.h. That call picks the name, creates the folder with owner-only access and fails atomically. It is POSIX-only, which probably ties the tests to POSIX systems; the neighbouring test files are also shedding unistd.h and similar headers. I want a standard-library replacement that keeps the same guarantee: creating the folder is what claims the name.

So I draw a number below 1000000000 from an mt19937_64 seeded by random_device and try std::filesystem::create_directory. It returns false when a folder of that name already exists, so there is no separate existence check that could race. I retry up to 100 times, then throw a runtime_error that names the temp directory. On success I set the permissions to owner_all, close to what mkdtemp gave. Other failures, such as an unwritable temp directory, now surface as filesystem_error from create_directory. A test should pin down that two instances get distinct, existing folders.